The expression-builder operator codes are being renamed from camel-case names such as opAnd, opGe and opLt to upper-case names with underscores. This benchmark still refers to the old names, so it no longer builds. The call sites need to use the new spellings so the benchmark compiles again. Its filter must stay the same.

RunSize builds a range filter with pelmora::exprbuild::ExprBuilder: CD >= 200 and CD < 300. It combines two Binary comparisons under an and, then hands the bytes to timed rounds. The operator codes it names are opAnd, opGe and opLt. The project is moving these codes to upper-case names: OP_AND, OP_GE, OP_LT, OP_EQ, OP_IS_BLANK and so on. The direct-filter tests, the compile tests and the cursor filter tests are already switching, and this file has to follow or it fails to compile.

I could keep the old names as aliases so this code keeps working. That would leave two spellings for each operator, and every other caller is moving to the new one, so I just rename the three uses here. The numeric values should stay the same. That means the built bytes, and so the benchmark's results, are unchanged. That still needs a look in the header. No new test is needed. The benchmark building and giving the same match counts for both sides is enough.